A to-do from another calendar program that carries no date, with no DUE or DTSTART, is skipped on import today. Users lose "someday" tasks that other clients sync without problems. Such a to-do should be imported and listed without a time, and it should never come due. If it is marked completed, it counts as come due. When it is renamed here, it should go back to the server still without a date and keep its priority, categories and alarm. Once the user gives it a date here, it should be due then.

Right now the importer treats a VTODO with no date as something to skip. The skipped-items test even uses one, "Someday", as its example. The row model allows an empty first date. I want a dateless to-do to map to a ToDoRow of type mtTask with firstDT empty and showDT set to NoNextShowDT, so the list shows it and the scheduler never fires it. A completed one becomes mtTask plus mtCameDue. Its VALARM has no date to anchor to, so the row can't express it. The alarm stays in the kept item instead. The skipped-items test then needs a different dateless item that really is skipped, and a dateless VEVENT fits.

The harder part is the way back out. An export built only from the row would make up a DUE or drop properties. An untouched dateless to-do should export to the same content as it came in, apart from the stamps. A rename should change only SUMMARY, plus LAST-MODIFIED and SEQUENCE if those bookkeeping fields change. PRIORITY, CATEGORIES and the alarm have to survive. Once the user sets firstDT and showDT, the export should write a date, the read-back should return the same times, and the priority should stay. The editor also has to save with FirstDT still NULL when only the title changed, and probably needs a look so it doesn't fill in a default date.

In this keep test I'll check four things. The export of an imported dateless to-do matches the input. A rename changes exactly the summary lines. The rename's row round-trips unchanged. Setting a date gives a due item that keeps PRIORITY:5.